Opening a huge, mostly empty telemetry file is very slow and uses a lot of memory. An example is a sparse file whose header claims a record of nearly 2 GiB and a session-information area that fills the file. Today the open zero-fills a record buffer as large as the claimed record. Reading the session text copies the whole session area before cutting it at the first NUL. Printing a short session text should cost roughly what the text costs, and the header and text should still come out exactly as written.

Right now GetHeader resizes the std::vector record buffer with assign(newLength, 0) whenever bufLen changes, so a claimed 2 GB record means 2 GB written before anything is read. GetSessionInfoYaml allocates a string of sessionInfoLen bytes and reads the whole area with one ReadImage, and only the decoder stops at the first NUL. Both costs follow from the sizes the header claims, not from the data actually there. On the file side, OpenDataSource also pins the whole session area, so it reads the full area at open as well.

For the record buffer I'm switching m_recordBuffer to a RecordBytes type that is sized without being touched, so its bytes are allocated when first reached. That means RecordBuffer() loses noexcept, because it may now throw std::bad_alloc, and its doc should say so. I prefer this to capping bufLen, which would reject files that are legitimate. For the session text I read in fixed chunks of SessionInfoChunkSize (64 KiB), stopping after the chunk that holds the first NUL. I keep copying before decoding because the live writer may change the text meanwhile. The constant is public so that IBTDataProvider can pin through the first NUL with the same granularity.

The edge cases are a text that crosses a chunk boundary and so must be joined whole, a NUL as the last byte of a chunk, where the read stops there, and a NUL as the first byte of the next chunk. A text with no NUL at all must still read the whole area, and the last chunk may be short. Tests should check the decoded text and an upper bound on the session bytes read for each of these cases. A further test should open a 2 GiB sparse file and check the header, the record count, the variable names and the text.